Running a command with injected secrets from the command line leaves no trace in the vault's record of secret use. Users cannot see which secrets a CLI run received, what ran, where, how it ended or how long it took. Every such run should be logged like other secret uses, so the secrets' last use is visible.

Right now cmdExec relies on a private execSecrets in an anonymous namespace. It merges the enabled secrets of the global project and then the project, so a project key replaces a global one, and it skips values that do not open. Its ids vector is never filled, so even if something recorded the run, it would not know which secrets went in. The new secret-activity module declares an ExecSecrets and execSecrets that fill sorted ids, and the MCP exec tool probably needs the same thing. So I am dropping the local copy and including that header instead of store/secrets.h, which it already pulls in. That keeps the CLI and MCP from drifting apart.

After the run, and after printing has finished, I call recordExec with the project id, the injected ids, the command, the folder, source "cli" and the run's duration. If the process never started, the exit code passed is -1 rather than the computed code, and the start error is still returned afterwards. The recorders never fail toward the caller, and commands are stored with known secret values replaced by ${KEY}. A test should check that an exec entry exists with the sorted ids and a scrubbed command, that a start failure records -1, and that a project key overrides a global one. I should also look at whether run.vault can ever be null at that point.